Several tests chain separate actions with the comma operator, for example setting three text fields or clicking two buttons in one expression statement. It reads like one step, hides the order of side effects, and is easy to misread or to break when someone edits the line. Each action in these tests should be its own plain statement, and the behaviour the tests check should stay the same.

In this test file, three places use comma expressions as statements. The sweep tests set Text1, Text3 and Text2 (or Text1, Text2, Text3) in one statement. The locktime exerciser test clicks Command4 and then Command1 the same way. The comma operator already evaluates left to right, so behaviour is correct today. The problem is readability and intent: a comma looks like an argument separator, a reader can take it for a typo, and a later edit, such as splitting the line under an if without braces, could silently guard only the first call. The same cleanup is going on in sibling test files. Where a comma sits under an if or a for, those need braces. Here every case stands alone inside a lambda body, so splitting at the commas into semicolon-terminated statements on the same line is enough. It keeps the grouping visual and leaves the diff small, instead of spreading each group over several lines.

The order of calls must stay exactly as it is. In the sweep test, Text1, Text3, Text2 are set in that order before Command3 is clicked, and Command4 is clicked before Command1. No new test is needed. The existing expectations, such as the 2000 ms interval, the normalised texts and any_running being false, pin down that nothing changed.